When an answer holds several records for one station, Fetch's preference callback only sees the later record. It cannot tell whether that record beats the one already kept, so it cannot choose, for example, the newer of two reports. Callers need to compare the two.

Today Fetch in ReportSummary reads the product's JSON answer record by record and keeps, per upper-cased station identifier, the first record. A later record replaces it only if preferred says so. But preferred takes a single json, so it can judge a record only on its own. "Prefer the more recent observation" or "prefer the one with more fields" needs the kept record too. A one-argument predicate pushes callers into state held outside the call, which breaks down across stations. I am changing the signature to take the later record and the kept one, and rewording the comment to say which is which.

The nullptr default stays, so plain callers keep first-wins behaviour. Every existing caller passing a lambda, and the call site inside Fetch's definition, needs updating to the two-argument form and the right argument order. A test should feed two records of one station and check that preferred decides between them by comparing both. It should also check that without preferred the first is kept.